Two rough edges in the main window need fixing and pinning with tests. With a key selected on the Macros key grid, opening Edit from the keyboard (Alt+E) and choosing Delete does not clear the key the way pressing Delete on the grid does, because opening the menu moves the focus away. It should clear the selected key as one undoable "Clear Key" step and return the focus to the grid. Also, Settings tells users to use "the Auto-Switch button in Macros", but nothing in the toolbar carries that name, so they cannot find it.

Today the Edit menu decides what to act on from QApplication::focusWidget(), both when it enables its actions in updateEditActions and when forwardToFocus invokes the slot. When the Edit menu is opened with Alt+E, the menu bar takes the focus until the menu closes. So at the moment the user picks Delete, the "focused widget" is the menu bar or the menu, not the key grid. The action is then disabled or goes nowhere. On top of that, updateEditActions currently enables Cut, Paste and Delete only for an editable text field; a list gets just Copy and Select All. That probably rules out the KeyCanvas even when it does have the focus.

My fix is to remember the widget being edited instead of asking for the focus each time. I will track it in an m_editTarget member, updated from QApplication::focusChanged. Changes where the new focus is a QMenuBar or QMenu are ignored, because the focus comes back to the previous widget when the menu closes. The member is seeded from the current focus when the menus are built. I could poll the previous focus or special-case the canvas. But one remembered target keeps forwardToFocus and updateEditActions agreeing on a single widget, and it works for any widget that offers the slots, not just the grid. The enabling rule also needs to separate real text fields, for which I am adding an isTextField helper, from other widgets that offer delete(), so the grid's Delete is offered.

Edge cases to watch: the remembered target may be hidden or closed by the time the action fires. forwardToFocus already checks that the widget and its window exist and that the window is shown, and that check stays. Text fields must keep their current behaviour. The existing EditingActionsActOnTheFocusedField test covers that, and it must keep passing. Choosing Delete from the menu has to produce exactly what the Delete key does, including its undo text, and not a differently named or doubled step.

For the Auto-Switch wording, MacrosView will put a secondary-text caption reading "Auto-Switch" next to the ProfileAppsButton in the toolbar slot, and set the button as its buddy. ProfileAppsButton will also get an accessible name that starts with "Auto-Switch: " followed by its summary, so screen readers use the same name. Adding a caption and moving widgets around affects keyboard order, so MainWindow will also reorder the tab stops: the sidebar list, the toolbar, the settings-write note, the page, then Settings. A separate focus-chain test will cover that.

The first test should give keys 0 and 1 labels, focus the canvas, select key 0, and open Edit with Alt+E. It then asserts Delete is enabled, activates it with Return, and checks that key 0's label is empty, that the undo text is "Clear Key", and that focus goes back to the canvas. Next it selects key 1, presses Delete on the canvas, and checks that the label clears with exactly one more undo step, also named "Clear Key".

The second test should open Settings and find its footer starting "Link apps to a profile". It then checks that the toolbar caption is visible, that the footer contains "the <caption> button in Macros", that the caption's buddy is the apps button, and that the button reads "No Apps" on a fresh profile. Deriving the expected text from the caption keeps the two wordings tied together.